The hashing helpers can produce a SHA-256 hex digest, but they cannot compute an HMAC-SHA256 keyed message authentication code, and they cannot hex-encode arbitrary raw bytes. Remote stores that sign requests, such as S3-style signing, need both. Add these primitives and check them against the published RFC 4231 vectors, so that signatures built on them can be trusted.

Today the hashing header offers only sha256_hex, which hashes and hex-encodes in one step. Request signing needs the raw 32-byte MAC as input to further HMAC rounds, so I'll add hmac_sha256(key, message) that returns raw bytes. I'll also pull the hex formatting out into hex_lower, giving lower-case hex, two digits per byte, high half first, the same rule sha256_hex documents. sha256_hex can probably reuse hex_lower internally, but I need to check that it keeps its output. The one HMAC edge case is a key longer than the 64-byte block: that key is hashed first. Shorter keys are zero-padded.

The tests should use RFC 4231 cases 1, 2 and 6. Case 1 is a 20-byte 0x0b key. Case 2 is "Jefe". Case 6 is a 131-byte 0xaa key, which covers the hash-first branch. I'll add an empty key with an empty message to cover the degenerate path. For hex_lower, I'll pin a byte string that contains an embedded NUL and a high byte, so nothing truncates at zero and nothing sign-extends a char.